In the transaction editor, choosing Split quietly resets the repeat to "Never". If I set up a quarterly entry with an end date, try Split, and then switch back to Category or Transfer, the repeat is gone and saving writes a one-off line instead of the schedule I chose. Switching to Split and back should keep the repeat and its end as I left them. While the entry is a split, those settings should show but not be editable, and a note should say the split is saved once.

Today setKind, on becoming a split, forces repeatEvery_ to Frequency::once. It does this so a repeat chosen before cannot turn the split into a schedule of the total without its parts. The side effect is that the user's choice is lost for good. Only setRepeatEvery checks repeatEnabled(). setHasEnd and setEndDate are plain inline setters, so the end can still change while the entry is a split. The reset was only there to guard saving, and savesAsSchedule() already leaves a split out, so a test should confirm it still does. Then the reset can go, and the stored repeat simply waits until the kind changes back.

I keep repeatEvery_, hasEnd_ and endDate_ as chosen. I move setHasEnd and setEndDate out of the header and guard them with repeatEnabled(), the same way setRepeatEvery is guarded. This keeps the whole repeat block frozen during a split, so an end date set before the first date cannot sneak in unchecked. With the repeat kept, showsEnd() and showsLastDate() now stay true during a split. That is intended: the block shows what will apply later. scheduleNote() would then wrongly promise repeated writing, so for a split it returns a note that the entry is saved once, on its date, and that Category or Transfer makes it repeat. The header comments on setKind, the setters, repeatEnabled and scheduleNote need to say this. The dialog probably needs a look so its repeat controls follow repeatEnabled().

The tests should pin down four things. The existing split test now expects the earlier monthly repeat to remain, and savesAsSchedule() stays false. A new test sets quarterly with an end, switches to split, and checks that the end controls still show, the note text is right, and end edits are refused. It then switches to each of Category and Transfer, checks the repeat applies again, and saves to confirm the schedule keeps its frequency and end.